Importing and exporting vehicles through the fleet exchange still depends on process-wide globals. Planning an import reads the fleet from a global current-cars list. Saving a row goes through an implicit session. A successful save pushes the vehicle straight into the global list. This stops planning from running off the UI thread. It also stops the exchange from being used with a particular fleet or session, and it leaves memory being changed from wherever the sending happens. The goal: planning reads a given fleet, sending uses a given session, and saved vehicles are handed back to the caller for it to put into the fleet.

At present PlanImport builds its lookup sets by reading Halvek::CurrentCars(). The set of plates, the map of mobile to plate, and the listed-by-plate map are collected once per file, mirroring what HasDuplicate does per row. SendRow calls Halvek::SaveCar with no session. SendRows posts each row with SaveItems(row.car) and, once the rows to retry have piled up, calls the global Halvek::RenewSession(). On success, keepAnswer marks the row saved. It then builds a TCar copy carrying the flow names and calls ReplaceCar or InsertCar on the global list.

The root problem is that the exchange code reaches into globals for both reading and writing. The write in keepAnswer is the worse of the two. SendRows runs its completions from a parallel sender, up to six at once per the header. So the in-memory fleet is mutated from inside the send machinery instead of by whoever owns the fleet. The editor form and the command-line tool are being moved to a fleet-operations object that holds a store and a session. The exchange has to take the same pieces explicitly so that all three agree.

I will give PlanImport a const TFleetStore& and read store.cars(). That keeps the once-per-file snapshot and makes the function read-only, so the header can say it may run on a worker. SendRow and SendRows take a TSession&. SaveCar and SaveItems get the session, and renewal becomes session.renew(). I considered letting SendRows take the whole fleet-operations object and insert as it goes. That would keep the mutation inside the parallel callbacks and tie the exchange to the UI's owner. Instead keepAnswer only sets row.saved. A new TakeSaved collects the saved rows as TSaveOutcome values: a successful result, a TCar copy whose expected_flow is the flow names (as the editor leaves it), the save mode, and the plate being replaced when the row is an update. The caller hands these to the fleet operations on its own thread.

Edge cases. TakeSaved can be called more than once, for example after a partial send that a network failure or cancel stopped and a later resend. So each row needs a taken flag, and only rows that are saved and not yet taken go out. Otherwise a vehicle would be inserted twice. For updates, "replacing" must be the plate from row.car, which for an update is the fleet's existing plate. For new vehicles it stays empty, so the consumer inserts rather than replaces. Rows not to send never become saved, so they are never taken. The comment in PlanImport about duplicates should now point at the fleet's hasDuplicate rather than the global.

Other changes. The header needs the new signatures and the taken field on ImportRow, and it should include the fleet-operations header for TSaveOutcome and TSession. The command-line import and export must pass fleet.store() and the session, then apply TakeSaved. The UI import path must do the same. The Company include gives way to FleetStore and Session.

Tests. PlanImport against a store I build should refuse a plate already in it as a duplicate without update, and treat it as an update with update set. Duplicate mobiles should be caught against that store, with no reliance on a global. After a successful SendRow the store is unchanged. TakeSaved then returns one outcome with names in expected_flow, the right mode, and the replacing plate set only for updates. A second TakeSaved call returns nothing new, and unsaved rows are never returned.